When a client uploads faster than the transfer program can take the data, the session keeps reading from the socket and piling the bytes up in memory, with no limit. A fast client or a slow receiving program can make the server's memory grow without bound. Input should instead be held back until the program catches up.

At present, while a transfer runs, onReadyRead hands every chunk it pulls from the socket to m_transfer->write and carries on. The transfer buffers whatever the pty refuses in m_pending, so nothing ever slows the socket reads. Output already has backpressure through setReading, but input does not. I need the transfer to report how much input is queued and to signal when that queue empties. In onReadyRead, after a write, I stop reading if the backlog is over a fixed ceiling (1 MiB). Leaving the rest in the socket lets TCP flow control push back on the client, which is better than adding a second buffer of my own.

The catch is that readyRead will not fire again for bytes already waiting. So when the transfer signals drained, I check bytesAvailable and queue onReadyRead with a zero-delay single-shot timer rather than calling it directly from inside the transfer's write path. In writePending, drained should fire when the buffer goes from non-empty to empty. It should also fire when the master fd is gone, so the session is not left stuck. A test should use a slow reader and check that queued input stays near the ceiling and that every byte still arrives.